When a batch conversion is stopped with SIGTERM, as a service manager, `timeout` or a plain `kill` would do, the tool should behave as it already does for other stops. It should finish the WAV file it is converting, leave the remaining files alone, and still write a well-formed TK1 file that lists what was converted. Its summary line should reach stdout, nothing should go to stderr, and it should exit with status 128 + SIGTERM. A stop should never leave a half-written or missing TK1 file. That behaviour needs a regression test.

The test harness `RunCli` runs the tool with stdout and stderr sent to files. It has two launch variations. One is a stdout pipe whose read end is closed before the fork. The other is a SIGINT that is blocked and pending before the child starts. Neither can deliver a signal partway through a batch. Existing tests cover a stop during the listing and a reader that goes away. Nothing pins down what happens when SIGTERM lands while files are being converted. That is the case a supervisor produces, and probably the one where a half-finished run could leave the TK1 file unwritten.

To hit that moment reliably I need to know when the tool has made progress. Polling the stdout file with sleeps would be timing-dependent. I am adding a third option to `Launch`, `terminateAfterFirstLine`. With it, stdout goes to a real pipe. The parent reads it, and as soon as the accumulated text contains "\r\n" it sends SIGTERM, once. It keeps reading until EOF. This matters because if the parent stopped draining, a child that writes more could block on a full pipe and never exit. After EOF the parent writes the captured bytes into `outPath`. The rest of `RunCli` can then read `r.out` exactly as in the file case, and the closed-stdout path also writes its empty file through the same route.

The pipe setup has to differ between the two piped modes. For `closedStdout` the read end is closed in the parent before forking, as it is today. For the new mode the parent keeps the read end, and the child closes its inherited copy. Otherwise a copy of the read end stays open in the tool, which is not the setup the test means to create. A shared `piped` flag chooses between the pipe's write end and the output file for fd 1. The parent closes the write end in both modes. That is what makes its read loop see EOF when the tool exits.

The test needs the stop to arrive before the last file is reached. I am synthesising three quiet recordings of 20 seconds each at 384000 Hz, so each conversion takes noticeable time. Because the signal follows the first line, the tool may already be into the second file. The count of converted files is therefore allowed to be 1 or 2, but not 0 or 3. The count is read from the lines of the per-day .txt listing.

The assertions cover several points. The status must be 128 + SIGTERM. Stderr must be empty. The TK1 file must exist and parse as well-formed. Stdout must have exactly two lines. The second must begin with the TK1 file name, a tab, the converted count and a tab. Tying that count to the .txt listing checks that the summary agrees with what was actually written.

This probably requires the program itself to treat SIGTERM like its existing interrupt handling: set a stop flag, let the current file finish, then write the TK1 file and summary before exiting with the signal's code. I still need to look at how the signal handling and the exit-status mapping are set up in the tool, and adjust them so the test holds.